Storing a batch writes every submission, even ones that change nothing already kept. The store should skip those and send only the course totals that beat the kept ones. It should also report how many submissions it actually wrote, so unchanged batches cost no disk writes.

Today `Changes` decides, per submission, whether storing it would alter anything kept. That covers a new player, a new name or version, or any course whose `best` is above 0 and above `kept.best[g]`. The per-course test is written inline in its loop. The backends' `Record` is about to read each player and skip submissions that change nothing. When writing a player, `RecordOne` should send only the courses that beat the kept total. So it needs exactly that per-course test. I would rather give the test a name and declare it next to `Changes` than copy the condition. The easy-to-miss part is the zero rule: the game sends 0 for a course it holds no total for, so 0 must never count as an improvement.

The behaviour of `Changes` must stay identical; it just calls the new per-course function. Edge cases to pin in tests:
- 0 never improves, even against a kept 0.
- An equal total does not improve.
- A strictly greater one does.
- `Changes` stays true for an unfound player, or a changed name or version, whatever the courses hold.

Elsewhere, `Record` gains a `written` count, and the PostgreSQL backend's player read moves into `Record`.